The fuzz harness support code has grown untidy. Fatal setup errors are reported two ways: making the drive folder and writing the input file print through perror and abort, while other paths use the existing FuzzFailure helper. That gives inconsistent "kv8 fuzz:" messages. The 64 KiB heap given to fuzz machines is a bare number with no stated reason. The key-typing state and helpers sit in a second anonymous namespace partway down the file. I want one failure-reporting path, the heap size named and explained, and the file-local state grouped together, with no change to how fuzzing behaves.

Right now the file has two ways to die on a setup error. MakeDriveFolder and PutDriveFile call std::perror with a "kv8 fuzz: ..." prefix and then std::abort. FuzzFailure, defined near the bottom after QueueKeys, writes "kv8 fuzz: %s\n" with dprintf to STDERR_FILENO and then aborts. Both end the process. The difference is only in the message text and in how it reaches stderr. Having two patterns means whoever adds the next failure path has to pick one, so I want everything to go through FuzzFailure.

To do that I move the FuzzFailure definition above PutDriveFile, right after the anonymous namespace and before PrepareFuzzProcess. It has external linkage, so it is probably declared in the harness header already. That needs a quick check, because MakeDriveFolder calls it from inside the anonymous namespace, above the moved definition, and the file only compiles if it is declared there. Both abort sites then become one-liners: "no drive folder" for a failed mkdtemp, and "cannot write the input" for a failed fopen or short fwrite.

One real difference is that perror appends the errno description and FuzzFailure does not. I'm willing to lose that. These failures come from a full or missing /dev/shm or temp directory, which is easy to spot, and a single message format matters more to me here. dprintf to the raw descriptor also avoids stdio buffering right before an abort, so the text is not lost.

The heap size of 64 in FuzzSettings becomes a named constant next to kTimeLimitExitCode. Its comment gives the two reasons for the value. The arena is built for every input, so it has to be cheap, and it has to be small enough that inputs of a few kilobytes reach the readers' heap limits, so the fuzzer actually explores those paths. The value stays 64. While I'm at it, the second anonymous namespace holding kKeyHoldNs, typedScan, ReleaseTypedKey and PressTypedKey goes away. Those move into the top anonymous namespace beside driveFolder, so all file-local state sits in one place. TypeKeyAt still sets typedScan and schedules PressTypedKey, and ordering is fine because both helpers are defined before it.

Nothing about a fuzz run should change. Settings values, the key hold time, and the scheduling of the press and release are all the same. Existing fuzz targets should build and run exactly as before, which is the main check. If there is a test around setup failures, it should expect the "kv8 fuzz: " prefix followed by the short reason and an abort, and it should not expect an errno string. Otherwise, building every fuzz target and running a short corpus pass is enough to confirm that nothing moved in a way that breaks linkage.